Building tabular report text is slower than it needs to be. Every padded or aligned cell is put together from temporary strings, and a report's lines get split back out of one big text. Report output should be produced with less copying, and the result must stay exactly the same.

Right now StrPadRight and StrPadLeft build a run of fill characters with StrOfChar and then concatenate it with the text. That allocates a temporary and then a second string for the result. Instead I'll allocate one QString of the full width, filled with c, and copy the text into it with std::copy. For right padding the text goes at the start; for left padding it goes at offset width minus text.size(). When the text is already exactly width long, I return it as is and allocate nothing. The over-long case stays as it is and still returns text.left(qMax(width, 0)). That also covers negative widths, because the first check catches them before we reach QString(width, c).

The same approach carries into AlignText's centre case. It is also why reports are getting an AppendCellText path that writes cells straight into the line. The padding result has to match what the old padding gave, character for character. Tests should pin down exact output for a text shorter than the width, a text equal to it, a longer one, an empty text, and a zero or negative width, for both directions and with a non-space fill character.